DataManager currently owns today, the week and month starts, and the selected date, along with its change signal, which couples every date consumer to the whole manager. The date state should live on its own shared object, with WeekDateView using it and behaving exactly as before.

Today WeekDateView seeds its seven WeekDateDayView cells from manager.thisWeekDate(). It connects DataManager::selectedDateChanged to refreshDays, so the selection disc moves on a click without waiting for the refetch that the click starts. Once the date state moves onto a SharedDates object reached through manager.dates(), the old accessor and signal on DataManager go away. This view has to read thisWeekDate() from dates() and connect to SharedDates::selectedDateChanged, which means including data/SharedDates.h. I keep the DataManager reference in the constructor rather than passing SharedDates in directly, because the cells still take the manager and MonthDateView follows the same pattern.

The connection now targets the dates object, so its lifetime matters. It is probably owned by the manager and outlives the view, but that still needs a look. MonthDateView, the CLI period code and the tests need the same switch. A test should check that calling dates().setSelectedDate() moves the selection mark and emits on SharedDates. It should also check that dates().setToday() followed by refreshDays() moves the today mark.